LockFile's calling order (open once, lock records only after a successful open) is enforced only by asserts. Release builds let a misuse through and go on quietly. The class also has no Windows form, yet the Windows port needs one. A misuse should stop the program in every build, and the documentation should say so. The Windows build needs room for its own locking state.

Right now the header documents Open and LockRecord but not their order. The checks in lock_file.cpp are plain asserts on fd_ < 0 && !open_ and on open_, so in a release build a second Open or an early LockRecord goes unnoticed. I'll switch those to ZUL_CHECK from platform/check.h. In the header I'll state that opening an open LockFile is the caller's fault, that a failed Open may be tried again, and that LockRecord is only allowed after a successful Open. The retry rule matters because a failed Open leaves fd_ at -1 and open_ false, so the check must not count it as opened. The FileLocks comment in the table header should say the same.

For Windows, the members live under _WIN32. A byte-range lock there cannot be taken twice through one handle, nor unlocked without having been taken, unlike fcntl. So a std::set<uint32_t> held_ tracks which records we hold, which keeps LockRecord idempotent and UnlockRecord harmless. The handle gets its own int64_t handle_, with fd_ staying -1, plus a mapping_ for the shared page. <set> is included only on Windows. A death test should pin down the order: LockRecord before Open dies with "check failed: open_", a second Open dies with "check failed: fd_ < 0", and the first open still works afterwards.